Reading and writing sequence files is tied to the main window. A file cannot be parsed or saved without a live window supplying the track grid, the MIDI connection and the on-screen texts, so the format code cannot be tested on its own. The menu command numbers are also written out as bare numbers in the main window and again in the tests, and the track-merge item takes its number from a different place. Opening, saving and menu behaviour for users should stay exactly as it is.

Today `readSequencerFile` calls `readSequenceFile(path, host, incoming)`, which builds each `IMidiTrack` against `host.trackGrid()` and `host.connection()` while it parses. The reader therefore reaches into the window before it knows whether the file is good. On save, `writeSequence(host.sequence(), host, bytes)` pulls the key, comments, library and grid cells straight from the host. The menu identifiers `newItem` through `lastHistoryItem` (15022–15039) are local constants in this file, the convert tests repeat the same literals, and the merge entry uses `ISequenceHost::kTrackMerge`.

I'll have the reader return everything it found in one self-contained value, with tracks tied to no grid or connection, and keep the code that shows it in the windows as a separate step. The window then runs it in two steps. It reads the path, and on a bad status it restores the wait cursor, shows the message and returns the code. Only then does it build `incoming`, apply it to the host and adopt it. The older combined overloads can stay for other callers.

The write path gets the same treatment. The window collects the texts from the host and passes them in, so `writeSequence` no longer sees the host. The local menu numbers go in favour of the shared command identifiers, including the merge item, and the tests use those same names.

One thing to watch: tracks parsed with null grid and connection must be attached when the read is applied. I still need to check that the apply step does this, and that `gridRow()` is valid at that point. `announceReplacement(true)` still runs before the read, as now.

Tests should pin down three things:
- A refused or unopenable file leaves the window's tracks and menus untouched.
- A save writes the same bytes as before.
- The menu numbers the tests use match the ones the window enables.